Nothing checks vornui.arx across more than one drawing. A user loads it, opens a new drawing, runs vadmin, opens a second drawing, runs vadmin again, then unloads the module. Each drawing queues its own menu loading, and vadmin should work the same way in both. The whole session should then end cleanly. That sequence needs to be pinned down so later changes to per-drawing setup or teardown can't quietly break it.

The existing VornUi tests cover loading and being refused without vorncore, but only against a single drawing. The risk I want to cover is per-drawing state. Each new drawing queues the menu loading, and vadmin must still print its "Admin - Kompletní zobrazení..." line in the second drawing. After that, arxunload has to leave cleanly with both drawings open. I drive it through vorn::test::run_host with the script appload, new, vadmin, new, vadmin, arxunload, and expect a zero exit status. The stdout and stderr go in the failure message so a crash is readable.

The catch is the menu step. Where no menu file is installed, the module prints a line starting "Unable to load the menu", and that line names the user's folder, so it varies by machine. I don't want to fix an installed menu file or force a path. I also don't want the test to depend on whether a menu happens to be installed. So I split the output into lines, keeping each newline, drop any line with that prefix, and compare the rest exactly against the expected prompt transcript. That also pins down that the vadmin output has no trailing newline before the next prompt.